Where a message ends on a line-framed stream is decided twice: once by the VISA layer's LineFramer, and again by the simulator server's own framing class, which documents that it follows LineFramer's rules. The two copies share the block headers, the "#A" two-way length reading, quotes and the late line feed, and keeping them in step by hand is fragile. If either copy drifts, the simulator and the real transport disagree on message boundaries. I want one definition of these rules used by both sides, with LineFramer's chunks exactly as they are today.

Today LineFramer::feed runs its own state machine. It walks the bytes and appends every byte to a local string `cur`, whether the byte is text, a block header or block data. When a message ends it pushes that string as a final Chunk. When the bytes run out mid-message it pushes the rest as a non-final Chunk. When they run out just after a block, it ends the message there and enters `swallow`, so a line feed that comes first in the next feed is dropped. The simulator server's Framing class encodes the same rules again, scanning in place instead of copying. The only link between the two is a comment that says one follows the other.

My plan is to move the rules into a single MessageScanner in the VISA layer, built from the in-place scanner. Its scan advances an index and stops at a message end, after a block header, at a late line feed, or at the end of the bytes. Both LineFramer and sim::Server then use it. I am not going the other way, making the server call LineFramer, because LineFramer copies and wants whole chunks, while the server needs to stop at block headers and count text bytes in place. An in-place scanner serves both, and LineFramer can build its chunks by slicing.

feed then reduces to two indices. `from` is where the current chunk starts and `at` is where the scanner has reached. On Stop::end I push bytes[from, at) as final and move `from`. On Stop::late_lf I only move `from` past the line feed, which keeps the old swallow behaviour: that line feed belongs to the message already delivered and never shows up in a chunk. Stop::header needs nothing from the framer. Once the loop finishes, any bytes left after `from` become one non-final chunk. Chunks never carried state across calls before either, since `cur` was local, so slicing each call's bytes produces the same chunks.

The cases I have to get right in the shared scanner are these. A block ending exactly at the end of the bytes at hand has to end the message, which in a framed scanner means the after_block state with nothing following. The "#A" shorter reading with nothing after it yet must not end the message. A zero-length block ends its message at its header's last byte. After a block, a comma or semicolon continues the message and returns to element position. The `hp_only_` rule still applies, so "#<digit>" only opens a block at an element, while "#A" may follow a mnemonic. Lengths move from long long to std::uint64_t, so the `hp_choice` lookahead `k + alt_` has to be compared against the size in that type. LineFramer needs a framed scanner, which I should confirm where it is constructed.

Other pieces move along with it. LineFramer::reset and mid_message should now forward to the scanner, probably inline in the header, and the State members in stream.h go away. StreamTransport::take has a fast path for a single plain-text reply. It used the local text_stop to check that the only stop byte is the trailing line feed, so it needs the scanner's equivalent, plain_text: the index of the first line feed, quote or '#', as text_stop gave, or the size when there is none, where text_stop gave npos. The server's Framing class and its Stops table come out, and the server's end-of-message test counts late_lf as an end.

Tests should feed the same streams into LineFramer in one piece and in every two-way split, and check that the chunks match the old behaviour. The streams should include plain lines, quoted '#' and line feeds, definite blocks containing line feeds, "#A" lengths in both byte orders where the shorter reading is or is not followed by a separator, a block split exactly at its last byte followed by a late line feed in the next feed, and zero-length blocks. The take fast path should produce the same chunk and framer state as the slow path.